A ticket's unit price is limited to the eight prices on the unit buttons ($0.05, $0.10, $0.20, $1, $2, $3, $5, $10). Tracks and players use other bases, such as a $0.50 Pick-4 or a $1.50 Exacta, and those tickets are refused as "not one of" the eight. The reader should accept any whole number of cents from $0.01 to $1,000. When it refuses a price, it should say why: the text is not a price, it has a fraction of a cent, or it is out of range. The command-line help should describe this rule.

Today `UnitFromText` parses the text after the "$" as whole dollars, optionally followed by a point and cents. It drops trailing zeros past two cent digits, so "1.000" reads as "1". It then keeps the value only if `UnitIndexOf` finds it among the eight entries of `UnitAmountTable`. Every failure collapses into a returned 0. `ReadTicket` then says the unit "is not one of" a list that `UnitList` builds from that table. So "$0.50", "$1.005", "$1." and "$one" all get the same message, and a $0.50 base, which is an ordinary bet, cannot be entered at all.

The cause is that the parser ties "is a price" to "is one of the buttons". The buttons can stay as they are, and `UnitIndexOf` stays for them. The reader needs its own rule: any whole number of cents from a lowest to a highest bound. I'd put those bounds next to `UnitIndexOf` as named constants, 1 cent and 100,000 cents, so the reader and anything else share one range instead of spelling out $1,000 in several places.

I could keep returning a bare `UnitCents` with 0 for failure and build the message in `ReadTicket`. That would need a second pass over the text to learn which fault it was. Instead the parser should return the cents together with an error text, and 0 cents still means failure. There are three messages. Non-digits on either side of the point, including an empty cent part as in "$1.", get "is not a price; write one such as $0.50, $1 or $2.50". More than two significant cent digits after the trimming get "has a fraction of a cent". Anything below the lowest or above the highest bound gets "is not a price from $0.01 to $1,000". The old guard against `dollarValue` nearing `kTooLarge` goes away. Doing the sum in `std::int64_t` keeps dollars times 100 plus cents from overflowing for any value `DigitsValue` returns, so a huge unit is simply out of range.

The edge cases to watch are these. "$0.5" must read as 50 through the one-digit scaling. "$1.000" still trims to a dollar. "$0.00" parses cleanly but falls below the lowest bound. "$1000.00" is exactly the top and must pass, while "$1000.01" must fail. "$-1" fails as not a price because the sign is not a digit. The no-unit message can no longer list the eight prices, so it becomes "the price of one combination" and keeps the Trifecta example.

Other places need to follow. The header comment on `ReadTicket` should state the new range. The CLI help line for UNIT should describe whole cents from $0.01 to $1,000 with a few examples. `UnitList` loses its last user and can go. I also want a small public `ReadUnitPrice` that reads a text holding only a price, with blanks around allowed, the same way a ticket's unit is read. It returns nothing for any other text, so a caller such as a price field can check input with the ticket's own rule. The window or summary code that shows unit prices probably assumed the eight buttons and still needs a look.

Tests should pin down the accepted cases: $0.50, $0.5, $1.50, $0.01 and $1000.00, each with its cents. They should also pin each refusal message exactly: the fraction of a cent, a point alone, a word, a negative sign, zero, one cent above the top, and the huge number. The old "unlisted unit" case becomes a good case, and the no-unit message text changes with it.